The message-box vocabulary (buttons, answers, icons and the message record) sits in the ui namespace today. Yet code that is not a widget must ask questions and read answers. Those types should belong to the shared services layer, and every test and caller should build against that location.

Today the shipment window test checks the copy prompt's buttons against ui::Buttons::YesNo. It scripts the fake prompts with ui::Answer::No and ui::Answer::Cancel. The Qt-backed WidgetPrompts also speaks these ui types while it maps them onto QMessageBox icons, buttons and results. The types describe a dialog in plain terms and carry no widget detail. Keeping them in ui ties non-widget code to the UI namespace. I will move them under services and point each user at the new name. A compatibility alias in ui would let things compile, but it would hide the old coupling, so I will not add one.

In this test only the qualifier changes, and the expected text, clipboard contents and row counts stay the same. The other tests change the same way, as does WidgetPrompts. The main window test also moves from context().trackOrderWindow to shell().openOrderWindows().track. I still need to look over the header that declares these types and the fake prompts helper. The existing assertions on buttons and answers are enough to prove the move.